When a recording is stopped partway and the same row is started again, the result should be a resumed recording, not a fresh one or a duplicate. The user should see the "File exist. Resumable?" question for that file. Accepting it should continue into the partial file until the row reads "Completed". The finished file should be larger than when it was stopped, and it should probe as the whole clip: two streams and about four seconds long. The row should stay listed once. Nothing checks this stop-then-restart path today, so it could break without anyone noticing.

The existing record-window tests already cover the file-exists box when a file is left over from earlier. One test presses Pass there, skips the row and leaves the old bytes alone. Another exits while the box is waiting. None of them stops a live recording and starts the same row again, and that is the everyday way a partial file appears. I want a test for that path. If it fails, I fix whatever in the record start or resume code makes it fail. I am not assuming the current code is wrong.

To stop mid-clip reliably, I start a separate TestServer with "--rate 3200". Its comment says this stretches the clip to about a second and a half. I start the row and wait until the size column ends in "K", so some data has been written. Then I trigger kRecordStop and wait for "Cancelled". I record the file size at that point, select the row again and trigger kRecordStart.

The prompt's dialogHandler needs to answer the resume question, so the file needs a QMessageBox include. The handler casts the dialog to a QMessageBox and records its text. If the dialog is some other type, it records the class name instead, so an unexpected dialog shows up clearly in the failure message. It clicks Ok only on a real message box. The text must equal the file path followed by " \n\n File exist. Resumable?".

The test should pin down four things. The row reaches "Completed". The file ends larger than the size at the stop. The probe reports two streams and a duration within 0.5 of 4.0. That probe result is the real proof that the resumed file is the whole clip, not two pieces stuck together badly or just the tail. Finally, Addresses() has size 2. I read that as the row being listed once, though I should check what else that list holds. The stop must not fire before any data exists, so I keep the wait on "K". The later waits use kRecordMs, and the wait for the cancel uses 3000 ms.